A score server that answers with a redirect should count as a failed request. The submitted form, password included, must not be sent on to whatever address the redirect names. The score must stay queued to be sent later, and the user should see the usual "Unable to connect to server" message. A category request that gets a redirect should also fail and leave no tables. Nothing at the score level checks this behaviour today, so it could quietly regress.

The HTTP transfer layer is being made to refuse every redirect. Its own test expects such a transfer to end as kHttpFailed with an empty body, and expects the log to say "redirect N not followed". That covers the transport. It does not show what the scores code does with that failure. A redirect page could still be treated as a reply, or the pending row could be marked as sent. I want a score-server test that checks the whole path from Submit through polling.

The fixture already runs mServer, which records the forms it receives. I'll add a second plain httplib server, so this file needs the httplib header. It binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. It answers POSTs with a redirect status and a Location header pointing at mServer's URL. I rewrite hiscoreserver.txt to point at it, then call AddLocalScore and Submit. PollUntilDone must return 2, and mError must equal the connection message. GetEntry(0) must still be true, because the row is still unsent. RequestCategories must also end in 2, with GetTableCount at zero. The redirect body is a complete hiscore document on purpose, so a reply leaking through from the redirect page would show up in the test. I loop over 301, 302, 307 and 308. Each pass uses its own scoped trace, and each pass stops and joins the redirecting server. I could have reused TLocalServer with routes, but this file's fixture already works with raw httplib and mServer.

At the end, mServer's forms must be empty. That is the check that nothing followed the Location header to the real server.